The reconcile-wave benchmark spells out its generated study shape inline: 5000 campaign questions, three volumes, 2000 source questions per volume, ten responses per question, plus method and strictness settings. That shape should be defined once and reusable, so other benchmarks or tests can reproduce exactly the same workload without copying the literals.

Right now the benchmark setup builds an SGeneratedStudyShape field by field: CampaignQuestions, Volumes, SourceQuestionsPerVolume, ResponsesPerQuestion, QuestionMethods, ResponseMethods and Strict. It then passes that shape to BuildGeneratedStudy before calling ReconcileWave for kWave. Any other place that wants the same reconcile workload has to duplicate these numbers, and the copies can drift apart without anyone noticing. I want a shared accessor, GetReconcileWaveBenchmarkShape, that returns this configuration, and I'll call it here. A local static helper inside this fixture would still leave the shape invisible to other code, so the accessor goes wherever the generated-study helpers are declared.

The values have to move over unchanged, including the Strict pattern of false, false, true and the method lists {1, 2, 3} and {2, 1}. Otherwise the benchmark quietly measures a different workload. The setup sequence keeps its order: console window services first, then building the study, then reconciling. I'll also check which other callers build a similar shape by hand and could switch to the accessor. A cheap test would assert the fields the accessor returns so the shape stays fixed.